When a run finishes, the log goes into a folder under the common data folder, the same folder that holds the snapshots. If that folder or the log name was put there by another user first, the log is written through it. The log should land only in the program's own folder and file, and a folder already there should not stop the log.

Today RunReport::finish asks for commonDataFolder. If that is empty, the result is kErrorPathNotFound. Otherwise it calls createFolder on logFolder(data), which returns 0 whether it made the folder or found it already there. It then appends logBytes(code) to logPath(data). Because existing folders are accepted as they are, a folder someone else made earlier is used without question. I want finish to call createPrivateFolder instead, so the folder is made as the program's own. What that call does with a folder another user made first still needs a look. It probably reports kErrorAlreadyExists for a folder that is already there, and I map that to 0 so a second run still appends its log. Any other error still skips the append, and the lines_ copy still runs after it.

The folder is only half of this. appendFile's contract also gains a rule: a name that is a hard link or a link is removed first, so the bytes reach this file only. The Win32 version needs that too, and other platforms probably need the same. Tests should pin down three cases. A missing folder is created privately and the log is appended. An existing folder still receives the log. An empty commonDataFolder yields kErrorPathNotFound.